Several test fixtures each carry their own copy of the same routine: open a relay context on a repository, build sources from URLs, request product 1 100, and clean up. The copies have drifted apart. One sets context options but cannot route through a proxy, others take a proxy but no options, and one takes only a single URL. I want a single shared test helper that downloads the product from any number of URLs, with optional context options and an optional proxy. The fixtures should use it, so future changes to the request flow happen in one place.

Right now the shared test support has `runRequest`. It creates a context from the repository path, sets only `NIMRELAY_OPTION_LOCK_WAIT_MS`, and wraps one URL in a one-element source array with a null proxy. Then it calls either `NIMRELAY_Duplicate` or `NIMRELAY_GetInformation`. The fixtures each re-implement the same steps. One loops over an options map and a URL list with no proxy. One loops over URLs and puts a proxy on each source but sets no options. One builds a single `NIMRELAY_Source` with the proxy. They all use the same product entity and the same destroy calls. The logic is identical apart from those three inputs, so this is duplication and not real variation.

I'll write one internal `request` in an anonymous namespace. It takes the repository, a URL vector, an options map, a proxy pointer and the download flag. `runRequest` becomes a thin call that passes one URL and the lock-wait option. This keeps its signature and behaviour for existing callers. A new exported `downloadProduct` fixes download to true. Its declaration in the header defaults options to empty and proxy to null, so each fixture becomes a one-liner. I keep the wide strings in their own vector and fill it completely before taking `&wideUrls[i][0]`. That way reallocation cannot invalidate the pointers. The sources vector is value-initialised, so its unset fields stay zero, the same as the old brace-initialised source. The early return when `NIMRELAY_CreateContext` gives a status of zero or below is kept.

The header needs `<map>` and `<vector>` available, or at least included somewhere before the declaration. I still need to check that. The real test is that the existing suites keep passing unchanged: lock-wait behaviour through `runRequest`, the fallback order over multiple URLs, options applied before the call, and the proxy reaching every source.